When the program hits an unexpected error, it shows a bare English message in a box captioned "Tirvex", with the platform's default icon and left-to-right layout. This is a Persian program, and its operators should read a Persian sentence that says what went wrong, or that the program carries on, in a right-to-left box with the program's own caption and no stray icon. A file path or English reason should still be shown, on its own line, so it doesn't garble the Persian text. The stderr log should stay in English.

Today `report` takes one message. It writes that message to stderr, hands it to the sink if one is set, and otherwise shows a Critical QMessageBox titled "Tirvex" with that same text. So whatever English string a failure carries ends up in front of the operator as is. The box has no object name and left-to-right layout, and it takes whatever window icon the platform or owner gives it.

I want `report` to carry three things: a log line for stderr, a Persian sentence for the operator, and a detail such as a path or English reason. Thrown failures can then supply all three, as the animation loader will. An empty sentence falls back to a fixed Persian line saying an error occurred and the program continues. The one-argument `report` stays, passing the message as both log and detail, so the `std::exception` and unknown paths still work. I'm putting the detail in the informative text instead of joining it into the main text. In a right-to-left label, a Latin path mixed with Persian would be reordered by bidi. I also set plain text format so a path isn't read as rich text. The caption becomes the Persian program name, and the window icon comes from the shared empty icon in pictures. The range-entry message box and form windows will use that same icon.

The sink has no structure, so I'll factor out a `boxText` helper that joins the sentence, or its fallback, with the detail on a newline. Tests can then compare against it. The lifecycle test should expect `boxText(QString(), "an event failed")`. A box test could check the RTL direction, the object name and the empty icon.